The editor's main window is missing several everyday conveniences. There is no way to print a program, preview it or export it to PDF. There is no list of recently opened programs to reopen from the File menu. A grid row cannot be edited straight from the view. The grids show only instruction icons, and there is no option to show the parameter in words beside them. Users want all of these so they can work faster and share their programs.

Today the window header declares the menu, toolbar and context-menu builders and a ComandiEsterni struct. That struct only has parameterless callbacks (apri, salva, and the others), so the window has no way to ask the application to open a specific file by name. To reopen a recent program I need a callback that takes a path. I add apriFile(const QString&) alongside the others. An empty function still means the command is unavailable. In main it can probably set interazione.fileScelto, call file.apri() and clear it, reusing the same path the command line already takes. I don't want to reimplement loading inside the window.

For the window itself I add a creaComandiAggiunti step, called after creaMenu, and keep its bodies in a separate source file so the main one stays manageable. It builds the print commands (anteprima, stampa, esporta PDF), the recent-programs list and the parameter-words toggle. The recent entries go into the File menu before a remembered separator (primaDiChiudi_), held in recenti_ so they can be rebuilt. ricordaProgramma runs after every command in eseguiComando and uses ultimoRicordato_ to skip rewriting the list when the current program hasn't changed. mostraParole must be applied once the grids exist, because the view widens the parameter column. cmdModificaRiga handles the view's new rigaDaModificare signal for grid k. Tests should check that the recent list is ordered and free of duplicates, that apriFile loads the named file, and how the toggle's state affects column width.